The mailer reads replies that are not replies, such as an empty line, text with no number, a POP3 or IMAP greeting, a "000" line, or a connection that closes mid-reply, as code 0 or as a partial number. Code 0 also means "Message sent", so a caller can take a failed send for a delivered one. Any such failure at any SMTP step should report code -1 with that step's message.

Separately, a line break in a subject or address, a stray character in an address, or a NUL in a file name should be refused with its own code before anything goes out. Built messages should carry a Date, a unique Message-ID and, for non-ASCII text, a correct UTF-8 declaration.

Today the reply reader turns anything without a proper code into a number anyway. A greeting of "ready" yields 0. A close after "22" yields 22. A close after a continuation line yields 0. The server-closing test only asserts that the code is at most zero, because a close sometimes reads as an empty line (0) and a reset reads as -1. That looseness is the real problem. 0 is the success code, so "Server returned incorrect response on connection" with code 0 sits one misread away from "Message sent". I want one rule: if what came back is not a complete reply with a number, the receive failed, and the code is -1. That holds at every step from the greeting to QUIT.

I'm fixing the rule in the reader and not patching each step, because the step code only compares codes; the ambiguity is born when a line is parsed. "000 zero" is the telling case. It is a well-formed number that equals success, so it must also count as no reply. I'll drive this with a table of steps crossed with answers: an immediate close, a close in the code, a close before the line feed, a close in a continuation line, a close after continuation lines, foreign greetings, a bare CRLF, "000", and a reset. Each combination expects -1 and the step's message, and QUIT appears only when the failure is at the QUIT step. A reset during the greeting can beat the connect check and then correctly reports "Could not connect to server", so that one pairing is skipped rather than made flaky.

Two edge cases must keep working. A second reply that arrives in the same packet as the greeting belongs to the next step. With "220 hi\r\n554 early\r\n", HELO must fail with 554, and a 452 reply with continuation lines that is split across packets mid-code must make HELO fail with 452. A continuation line longer than the connection's buffer, around 10000 bytes, must still be read through to "220 ok". Because of that, the scoped trace now truncates the packet to 40 characters.

For the arguments, the header and envelope builders currently refuse only empty or missing fields and line breaks in addresses. I'm splitting argument checking from header building, keeping the old refusal order so older codes are unchanged. The new codes are 52 for a line break in From, To, Cc or Bcc, 53 for a line break in the subject, and 54 when the wire address holds a control character, angle brackets or a blank outside quotes. A trailing NUL in To is one such case. Both SendMessage and SendMessageFromFile must refuse with no connection made. A NUL inside a file name must give "Cannot open file" and must not be truncated to the prefix. For raw files, addresses are known only after scanning the file, so the check comes after HELO: the server sees only HELO, gets no message, and the caller gets code 54.

Headers gain Date and Message-ID, which change on every run, so existing exact comparisons need a mask helper that rewrites both to fixed placeholders. I'm putting that helper in shared testing code, since the interop test compares built messages too. Every stored expectation gains the masked stamp lines before the empty line.

Non-ASCII display names and subjects go out as UTF-8 base64 encoded words. The three UTF-8 declaration fields appear only when some text goes beyond ASCII and the body is ASCII or valid UTF-8. A Latin-1 body file gets no declaration, and an ASCII body with an ASCII header gets none either. The tests should also pin that two messages get different Message-IDs, and that a sender without a domain gets the local host name after the "@".